Two things go wrong during a measurement. If the system clock is set back while the poll loop runs, whether by hand or by a time sync, the readings and the periodic battery and temperature queries should carry on at their normal pace. And when the probe replies with a value that is not a number, is infinite, or has axes whose combined total is too large for single precision, that value must not reach the display, the minimised window, the running average or the chart log. It should be treated like a negative reading, and the probe should still count as alive. A garbage value must not corrupt a running log or force a reconnection.

The poll loop paces itself through `CommonRoutines`. `SetClockOffsetMs` already exists so tests can move the time of day. I suspect the waits between readings, and the roughly 5 s battery and temperature schedule, are worked out from the time of day. If so, a clock set back by 20 s would leave the loop waiting until the wall clock caught up again. The `WaitMs` tests in the other test file now require a wait to last its own time whether the clock moves back, forward or past midnight, and add a monotonic offset so tests can make time pass faster. The poll-loop test has to show that this also holds end to end over the pty.

For `clockSetBack` I set `ReadingRate` to 0.2 and let three readings arrive. Then I step the clock offset back 20000 ms and record the `#00?T*` count and the battery and temperature query count at that moment. I time the next stretch with a `QElapsedTimer`, which ignores the clock. After 6 s I expect at least 20 more readings and at least one battery or temperature query. Exactly one `#00?v*` must appear in the whole run, which shows the step was not taken for a lost probe and no reconnection happened.

For the non-finite values, I think negative totals and axes are already rejected as "no reading", so I keep them as rows next to the new ones. The new rows are +Inf, −Inf and NaN for the total; Inf, −Inf and NaN on a single axis; and three axes of 3e38, whose total overflows float even though each axis is finite. I want these rejected where the reply is decoded, the same way negatives are. Rejecting them only in the chart would still let them reach the labels and the average. Treating them as bad replies would count against the probe and trigger a reconnection, which is wrong. The chart gets its own hardening separately, so that anything that still gets through leaves the scene finite.

The test has to watch every consumer at once. I set `AverageIndex` to 4 and `AverageCount` to 64 so that every value that gets averaged moves `Averaging.Total.index`. I press `cmdPlot` and then the chart's `cmdStart` so a log is running. After four records I switch the simulator to the raw payload. I track frames in three phases. A reading may already be in flight when I switch, so I wait for one frame more than the current count. Only then do I take a snapshot: the shown label (`lbMisura` or `lbReadTot`), `lbMinTot` on the minimised window, the average index, the record count, the scene item count and the scene rectangle. I record the wire-log position at the same point.

Six more reading frames later, all of those values must be unchanged and `ChartRunning` must still be true. The average length must still be 64. The scene rectangle, every item's scene bounding rect and `itemsBoundingRect` must be finite. The item count must match, so the earlier traces are still there. No `#00?v*` may appear in the wire log after the snapshot.

To support this the file needs the chart header, `MinGui`, `RunningAverage`, `QPushButton` and the graphics-scene headers, plus the `ChartWindow` extern and a small helper that checks a `QRectF` is finite. The simulator needs a way to set raw reading payloads. `FloatBytes` and `WireLog` probably exist already, but that still needs a look.